Building the test suite with strict compiler warnings gives noisy diagnostics about ambiguous `else` wherever a GoogleTest check is the sole, unbraced body of an `if`. The writer tests for JPEG marker order and for PNG palette, transparency and resolution both do this. The test sources should compile cleanly under strict warning settings, so that real warnings stand out and warnings-as-errors builds pass. Every check must behave exactly as it does now.

In jpegMarkersInListOrderAfterTheComment, the loop over `markers` has three one-line `if (m.first == ...) EXPECT_EQ(...)` statements, for the 0xFE comment, the 0xED IPTC block and the 0xE1 EXIF block. In pngPaletteTransparencyAndResolution, the `pngcheck` run sits unbraced under `if (testsupport::haveTool("pngcheck"))`. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct internally. When one is the bare body of another `if`, the compiler cannot tell which `if` the hidden `else` belongs to and suggests explicit braces. The logic is correct, but the warning is real and spreads across many test files, so I'm fixing the pattern everywhere rather than silencing the warning with a flag.

The fix is to brace each of these bodies. The conditions and the expectations stay exactly as they are. I prefer braces to restructuring, for example into `if (cond) ASSERT...; else ...` or moving the checks into helpers, because braces keep the diff minimal and keep the test's meaning obvious. The same treatment is needed in the IPTC, TGA, PNM, SDL, pipeline and round-trip tests. In the round-trip test, the braces enclose a `for` loop whose body is the EXPECT. In the IPTC parse test, the literal "200 ????=y" needs to be split into two adjacent literals so that `??=` is not read as a trigraph; the string's value stays the same. There is no new behaviour to test. The evidence is a warning-free build with every test still passing and the same checks still firing under the same conditions.